The template wall can't tell its caller whether a collection actually loaded, reordered or moved. Load returns a bare int. MoveItem returns nothing. MoveItemToFile always reports success, even when the destination or source file could not be written. Callers and tests need to see real success or failure, and the specific failure, for each of these operations so they can tell the user what went wrong.

Right now TzTmpView::Load passes through the int from templates.Load. MoveItem ignores whatever Reorder does. MoveItemToFile returns 1 whatever MoveScene did, so a failed write of the destination or a refused save of a collection that failed to load disappears. The cause is underneath: TemplateFile reported its own errors and returned ints, bools or void. TemplateFile now returns an Outcome from Load, Write, Save, Reorder and MoveScene, where Done means success, OpenFailed and SaveFailed carry the specific failure, and Stopped means a refused write. The view only has to pass that value along instead of collapsing it. Out-of-range indices stay silent no-ops, and for them I return Outcome::Done(), matching MoveScene.

The view still forgets its state and arranges before returning from Load, so the wall shows whatever was read even on failure. MoveItem still arranges or redraws depending on how; it captures the result first and returns it afterwards. Every caller of these three methods probably needs a look, since their return types change. Tests should assert true on successful loads and reorders. They should also pin down that loading a category without a file reports false, even though the wall resets to empty.